Manual row breaks are capped at the spreadsheet applications' limit of 1026 while the print layout is computed. The page set-up therefore loses every break past that point, so our own PDF output cannot place later pages at their breaks. The set-up should keep all of its breaks. Only the xlsx writer should stop at the first 1026, since that is all a file can hold.

Right now `PageLayout::manualBreaks` stops collecting once it reaches `kMaxManualRowBreaks`. That means `PageSetup::rowBreaks` already arrives at the sheet writer cut short, and `appendPageSetup` just writes out every entry with `count` and `manualBreakCount` set to the vector's size. I want the model to hold a break before every page so that a layout rebuilt from the set-up prints every page where it breaks. The limit has to be enforced at the file boundary instead. I'll move the constant next to `PageSetup` so the writer can use it. `appendPageSetup` then takes n as the smaller of the size and the cap, uses n for both attributes, and loops by index over only the first n. The breaks are in ascending order, so keeping the first ones makes earlier pages exact, and past the cap the application breaks pages where they fill.

`planSheet`'s size bound has to apply the same cap. Otherwise a huge breaks vector would inflate the bound for XML that never gets written. To test it, I'll build 1100 breaks at every fourth row, write the file, and check three things: the element says count 1026, the last `brk` has id 4104, and the next break, 4108, is absent.